The simulator source and the tests around it are formatted inconsistently. Access specifiers sit flush with the class keyword. Many lines run past the column width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Test files put their own header in the middle of the include block. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's style, with no change in behaviour, so that later changes show only what actually changed.

The simulator file works, but its layout does not match what the formatter produces. `SimConnection` has `public:` and `private:` at column zero, while the formatter indents access specifiers by two. A few statements run well past the column limit. These include the iterator-pair return in `ReceiverState::WrittenImage`, the declaration of `BuildReplyLocked`, the stale-reply ternary in `HandlePacketLocked`, and the scheduling of `ArriveLocked` after the finish-leave delay. In `ReplyTimeLocked`, two consecutive lines carry trailing comments that do not start in the same column. None of this is a bug. The problem is that every contributor who formats a touched file drags these fixes into an unrelated change.

The cause is simply that the files were written before, or without, running the formatter. The fix is to run it over them once and accept its output, rather than hand-editing toward some other style. The point is agreement with the tool. A hand-tuned layout would be undone the next time someone formats the file, so I take what the formatter gives even where I might wrap differently.

Some spots need a look so I understand what the formatter did and don't mistake it for a semantic edit. In `BuildReplyLocked`, the parameter list is rebalanced so that `data` and `fault` share the second line. The stale-reply initializer breaks after the `=` and keeps the whole ternary together. The `m_schedule.push_back` call now keeps its braced element on the first line and breaks inside it, before the lambda. The two comments in `ReplyTimeLocked` get padded so they align. Every token stays the same and in the same order, so the arithmetic for the next frame and the reply time does not change.

The same pass has to cover the test files, or the tree stays half-formatted. The ControllerTest, UpdateProcedureTest and ExchangeTest fixtures get the indented `protected:`. Long `EXPECT_EQ`, `SCOPED_TRACE` and range-for lines wrap. One long comment in the controller test splits its last word onto a second line. In the crc16 and update-procedure tests, the header under test moves to the top of the include list, in its own group, which is the formatter's main-include rule. There are also a few reverse cases: the `snprintf` call in the fault-matrix test now fits and is joined onto one line. And the aligned comments on `Cell::step` and `lastSent` lose their extra space.

One quirk I accept rather than fight is in the exchange test's `cases` table. The formatter bin-packs it two entries per line instead of one per line. It reads a little worse, but the list already ends in a trailing comma, so forcing one-per-line would need an off-switch. That is a separate decision, and I am keeping it out of a pure reformat.

For verification, nothing new needs asserting, because behaviour must not move. The existing tests should pass unchanged: the exchange, update-procedure, controller, crc16 and fault-matrix suites, including the expected command sequences and progress history. The meaningful check is that running the formatter again over these files leaves them byte-for-byte unchanged. Probably that check is worth running regularly, so the tree does not drift back.